When moving RAR temporary files, the retry loop waits a growing delay between attempts. The delay is multiplied before it is widened, so a large wait unit can overflow and produce a wrong or even undefined sleep. The wait should reliably be the attempt number times the unit.

Today the retry loop in TFileEntry::RARTmpMove multiplies the attempt counter i by ArchiveMoveWaitUnitMs() first. That multiplication happens in the operands' own type, probably int. Only then is the product cast to unsigned long for QThread::msleep. The widening comes too late. If the product exceeds the narrow type's range, the signed overflow is undefined, and the cast just reinterprets a garbage value. The log message still reports i * 5 seconds, and I leave it unchanged.

I will cast i to unsigned long before multiplying, so the arithmetic runs in the type msleep expects. Casting only the result, as now, cannot help. On platforms where unsigned long is 32 bits, this mostly removes the signed-overflow risk rather than adding range. I still need to check that ArchiveMoveWaitUnitMs() never returns a negative value, since that would wrap once converted to unsigned. A test with a small configured unit should check that each wait equals the attempt number times the unit, up to kMoveAttempts.